The screen cannot be started or shown yet. The display start-up and shut-down, the millisecond timer and wait, and the screen's own work are all missing. That work is opening the display, putting the surface on it in portrait or landscape, fading to and from a colour, and the falling-snow effect. Without these the program cannot put a frame in front of the user, either on the handheld's full-screen display or in a desktop window. The screen should open and show the surface correctly for whatever frame-memory layout the display reports, and should fail with a clear alert when the display cannot be opened.

The file already has the surface code, such as GDIDib::Copy writing colour values into a CDib. As far as I can tell, the start-up entry points and CScreen's methods have no definitions here. Those are InitLLSLibrary, ExitLLSLibrary, resettimer, msecs, wait, Init, Exit, Refresh, RefreshArea, the fades and the snow. The GAPI header now declares GXOpenDisplay, GXBeginDraw, GXEndDraw, GXGetDisplayProperties and the input calls, and the SDL backend can now provide displays. So the screen side is the piece still missing. Whether every declaration in the screen's header matches what I write still needs a look.

Start-up fills the global DisplayProperties. On the handheld it comes from GXGetDisplayProperties. On the desk I use a fixed record: 240 x 320, pitches 1 and 1, 16 bits, kfDirect555, which suits SetDIBitsToDevice. The header says the pitch reported before the display opens is 480, and that it becomes the open display's pitch afterwards. So CScreen::Init has to read the record again after GXOpenDisplay succeeds. If the open fails, Init raises Alert("GXOpenDisplay", "Init Failed") and returns 0. That covers the case where another window already holds the display. Init also derives bRotateLandscape from the pitches. Frame memory laid out in landscape order, meaning pitches (640, -2) or (-640, 2), needs no per-pixel turning, so the flag is 0 only then. The surface is created at the display size, with width and height swapped when the pocket build runs in landscape.

Refresh has to handle any layout the record describes and not assume 480-byte rows. I round both pitches down to even and write each pixel through memcpy, because the frame memory need not be aligned for PIXEL. Writes are clipped to the display's width and height. The general per-pixel loop would always be correct, but it is slow. So each direction gets a single-memcpy fast path, taken only when the surface's rows lie exactly end to end in frame memory. For portrait that means a pitch of 2 and a row pitch of 2·W at full size. For landscape it means the rows-end-to-end case with bRotateLandscape clear. In landscape the sign of cbyPitch decides the turn. With a negative pitch the surface's top runs up the display's left side; otherwise it runs down the right side. The fast path starts at wherever surface pixel (0, 0) lands under that mapping. On the desk, RefreshArea uses SetDIBitsToDevice on the window's DC. That call has no place in the pocket build, so there I use the preprocessor and not `if constexpr`, and the pocket version simply redraws everything.

In the fades the step is kept at least 1, and c is clamped to 255 with a long long sum so that a large step cannot overflow. The loop stops only after the frame with c at 255 has been drawn, so the last frame is always exactly full or empty. InitSnow allocates with nothrow, releases both arrays if either allocation fails, and allocates nothing for an amount of 0 or less. The flakes move on a 240 x 320 field whatever the surface size, and SetPixel drops any that fall outside. The destructor releases the snow. wait resets the timer and sleeps for the remaining time until msecs reaches the target. Unsigned subtraction of GetTickCount values stays correct across wraparound. One consequence is that wait moves the msecs base, which callers probably expect.

Tests should pin down several things. Portrait output must be correct for both the contiguous 480 pitch and a padded pitch. Odd pitches must be rounded down. The four corners of the landscape mapping must land correctly for both pitch signs, and the fast path must give the same result as the general loop. A fade must end at exactly full opacity. The snow must cope with an amount of 0 and with a failed allocation. Init must return 0, with the alert, when the display is already taken.